The shared yen and year helpers are being made to serve every screen, but screens disagree. The rates screen keeps the even neighbour on a half yen, while the budget screens round half a yen away from zero. The budget entry form must keep its behaviour. Amounts typed into the grid should still show as whole yen rounded half away from zero. The year box should still accept only a plain four-digit year, probably with Heisei-era years refused.

Today the budget form calls the one-argument FormatYen in amountText and the one-argument ReadFourDigitYear in ShowBudgets, stepYear and SaveBudget. Those calls rely on whatever default the shared helpers pick. The helpers now have to support screens whose rules differ. The tests pin 500.5 yen as "500" under to-even and "501" under away-from-zero, and the consumption list needs its own rate quotient. So a default would quietly favour one screen over the others. Rather than keep a default, or give this form its own private wrapper, I want each caller to state its rule at the call site. The budget form passes the away-from-zero half-yen rule to FormatYen, includes the number_text header, and passes HeiseiYears::Refused to all three year reads. That policy probably comes from the dates header, which I also include. Writing the policy out three times is plain, and a search finds it easily.

The other callers need the same treatment: the expense entry total, the budget pick rows, and the consumption list with its blank-for-zero totals. The expected outputs should stay the same. Tests should pin the half-yen boundaries, including negatives like -500.5 going to -501 and 0.5 yen going to 1 under away-from-zero. They should also check that zero after rounding shows blank where blanking is asked for. I still need to check that the Heisei-refusing policy matches what this form's year box accepted before.